The columnar decoder for traffic records keeps its own copy of every record type's field layout. It has a hand-written per-type unpacking routine, and it decides whether a column holds seconds, tenths or plain counts by matching header names such as "Travel Time" or "Occupancy". If a header is renamed or a record type gains a field, this copy silently drifts from the format definition, and a column can come out unscaled or in the wrong order. I want the decoder to take field order, field count and value scaling from the format's own single description.

Today two things in this file copy knowledge of the record layouts. `KindOf` takes a column name and returns `KindSeconds` for "Travel Time", `KindTenths` for "Occupancy", "Speed", "Length" or "Rate", and `KindCount` for everything else. `DecodeFields` switches on `g_TrafficTypes[typeIndex].code`, calls the matching `DecodeXxx` function, copies the struct members into a `uint16_t` array in header order, and returns how many it wrote. `DecodeInto` calls it for every record into a fixed `values[8]` buffer.

Both copies are fragile. The name match means any new tenths-scaled or percent field with a different header name falls through to `KindCount` without any warning. The switch has to agree with the header columns on order and count by hand, and the buffer size of 8 is only right because the largest current types (the speed traps) happen to have eight fields. The format layer is the right owner of this knowledge. I plan to use the per-type field-kind table (`kTrafficFieldKinds`, with `kind[]`, `count` and `kMaxTrafficFields`) and the shared `DecodeTrafficFields` from there. I still need to confirm that they are defined alongside the record decoders and that they cover every type the old switch handled.

I don't want to just extend the string list in `KindOf` or add cases to the local switch, because either way the duplication stays. Instead `KindOf` switches on `TrafficFieldKind`: `kTenthsField` and `kPercentField` both map to `KindTenths`, `kTravelTimeField` maps to `KindSeconds`, and `kCountField` falls through to `KindCount`. I leave out a `default` so that a new field kind produces a compiler warning instead of being quietly treated as a count.

There are a few indexing assumptions I need to check. In `Columns()` the kind is looked up as `kind[column - 4]`, which assumes the first four header columns of each type are fixed, non-record columns and that record fields start at index 4. I need to confirm that against the loop that walks each type's header. The table is indexed by `typeIndex`, while the old switch dispatched on `.code`, so the table's order has to match `g_TrafficTypes` exactly. A column name shared by several types gets its kind from whichever type registers it first. That was already true, because the name lookup reused the existing index, but now it only works if every type agrees on the kind of a shared name.

In `DecodeInto`, `n` now comes from `kTrafficFieldKinds[typeIndex].count`, computed once outside the loop instead of returned per record, and the buffer is sized to `kMaxTrafficFields`. The loop still indexes `columns[f]` for `f < n`, so `count` must equal the number of field columns registered in `typeColumns[typeIndex]`. If it doesn't, we read past the column list or drop values. `DecodeTrafficFields` must write fields in header order, as the deleted switch did. With the switch gone, `std::memcpy` may have no remaining users here, so I should check whether `<cstring>` can be dropped.

A test should pin down three things. First, for each of the nine record types, decoding a known record gives the same values, in the same column order, as the old per-type decoders: for example travel time, trips, captureUps, captureDns, lanes and flag for `Segment5M`. Second, the column kinds match what the name-based rule produced, with "Travel Time" as seconds and Occupancy, Speed, Length and Rate as tenths. Third, each type's field count equals the number of its registered field columns.